The test sources don't follow one formatting style. Some files use four-space indentation with unindented access specifiers, others two-space; includes aren't always sorted; and calls are wrapped at a narrower width than the project now uses. I'd like the INI file tests, like the other test files, brought in line with the shared formatter settings, with no change in behaviour, so that later diffs hold only real edits and a formatting check can pass.

In the INI tests, a few calls are still broken across two lines to fit an older, narrower column limit. These are the `WriteIniFileValue` call that expects `IniWriteStatus::Unwritable` for a missing folder, the shared-section write in the concurrent writers test, and the matching `EXPECT_EQ` on `ReadIniFileValue` that checks it. Under the current, wider limit each fits on one line, so the formatter wants them joined. The same pass reaches the other test files: the bitmap manager tests get the same joining, and the end-to-end tests get a sorted include block, two-space indentation and the one-space-indented `protected:` label. Constructs that still exceed the limit, such as the `RunningHud` constructor signature, stay wrapped.

I want to run the formatter over the files rather than edit lines by hand, so the result is exactly what a format check would produce and nothing drifts. This is pure whitespace and line joining. No argument, expected value or string literal changes, and the threaded test keeps writing both its own section and the shared one. There is nothing new for a test to pin down. The check is that everything still compiles, the existing suites pass unchanged, and running the formatter again on these files leaves them untouched. It is probably worth a quick look for other test sources the formatter would still rewrite.